Finding which number rows (phone numbers and social security numbers) a text might hold is slow on text with many digits. The prefilter can skip eight bytes at a time only where none of them is a digit. Everywhere else it walks byte by byte and checks every run of digits, so logs and transcripts full of numbers, IDs and timestamps cost the most. I want this step to do much less work per byte on such text. It must still set exactly the same rows as now for every input, including numbers that sit at any offset, follow other digits or end the text.

Today markNumberRows moves through the text with one index. It jumps eight bytes at a time while holdsDigit reports no ASCII digit in the word. Then it steps byte by byte to the next digit and on through the run. Whenever a run of at least three digits ends before the end of the text, it looks at the byte after the run as a separator and tries the phone check (isPhoneSeparator, digitsAt for four digits, areaCodeBefore at i - 3) and the SSN check. In digit-dense text the word skip rarely fires, so nearly every byte goes through isDigit one at a time. That is the cost I want to remove.

The positions that matter are exactly those where t[i] is not a digit and the three bytes before it are. With a bit mask of digits I can find all of them at once with shifts and ANDs: ~d & d<<1 & d<<2 & d<<3. So I plan to turn holdsDigit into digitBits, which keeps the same borrow-free SWAR test but returns one bit per byte instead of a yes or no. It shifts the top bits down and multiplies by 0x0102040810204080, which gathers them into the top byte, and a shift by 56 brings that byte down with bit k standing for p[k]. Eight of these make a 64-bit mask per block. Then std::countr_zero walks the set bits of the ends mask, and that needs <bit>. I prefer this to platform SIMD intrinsics because it stays portable and builds on the word trick the file already uses. I also prefer it to a wider version of the old skip loop, which would still crawl through digit runs.

The edge cases are at the block seams and at the tail. A run can cross from one block into the next, so I keep the previous block's mask and feed its top three bits in through before >> 63, >> 62 and >> 61. The last partial block is built byte by byte with isDigit. Bits past n in it read as non-digits, so ~d is set there. The only bit past the text that can survive the AND is at i == n, when the text ends in three digits. Because the bits come out in ascending order, I can stop at the first i >= n, which matches the old i >= n skip. When n is a multiple of 64, a trailing run has no end bit at all, and that is fine since the old code skipped it as well. The position i - 3 passed to areaCodeBefore is never below zero, because three digits precede i. The SSN bounds checks stay as they are. The separate scan for '+' after this loop is left unchanged.

Runs longer than three digits give exactly one end bit, at the first non-digit, just as the old code checked a run only where it ended. So the candidate positions and the checks applied to them are the same as before.

A test should put each kind of number at every offset from 0 up past two block boundaries (offsets below 140). It should place them after filler of letters and after filler of digits, both with text following and at the very end. Each time it should compare the result with the filter on against the result with it off. It should also require that many of these inputs are in fact redacted, so the comparison cannot pass trivially.